Every control's New function repeats the same setup by hand: copying the validation, design/drag, message, update and when arguments, assigning an id and help id, and working out default colours. The copies have drifted apart slightly, and each new control has to repeat them. The edit control should share one setup path with the other controls and behave as it does today.

Right now TGet::New copies bValid, lDesign (into both lDrag and lDesign), cMsg, lUpdate, bWhen and nHelpId one field at a time. It picks its colours by falling back to GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_WINDOW), calls SetColor, stores the background in nClrDef, and only then takes a fresh id from GetNewId. The combo box does the same colour work with its own argument names. The check box and radio do similar work but fall back to the parent's nClrText and nClrPane. I'm moving all of this into one helper header. TakeCommonArgs and TakeHelpArgs cover the field copies. SetFieldColors handles the system-colour defaults and returns the background, so nClrDef keeps the same value without a second lookup. SetParentColors stays separate because its fallback rule is different. Merging the two colour helpers behind a flag would hide that difference.

A few things need care. The id is probably now assigned before the colours are set rather than after. That should be harmless, but it needs a look if anything in SetColor reads nId. The font header now lives under the window folder, so this include has to follow it. A test should check that an edit control with no colours gets the system window text and window colours and nClrDef equal to the background. It should also check that explicit colours win, and that the help id, design flags, when/valid blocks and a unique id all still arrive.